Wrapping a quoted line (one starting with ">") at a very narrow width goes wrong when the next character is wide and cannot fit on a row beside the quote prefix. Every row should still respect the width, and no character should be split or lost.

The wrapping code already moves a wide character that does not fit to the next row whole, and it carries a quote prefix such as ">" onto the rows that follow. These two rules clash when the width is so small that a two-cell character can never sit beside the one-cell prefix. At width 2, a repeated ">" leaves one free cell, so a CJK character never fits on any new row. The code then probably either makes a row wider than the limit or keeps starting new rows without placing anything. Splitting the character is not possible, and going over the width breaks the guarantee the other cases depend on.

I plan to leave the prefix off only for a row whose next character would not fit beside it. That row holds the character alone, and normal prefixing continues wherever it fits. For ">" followed by two wide characters at width 2, the expected rows are ">", then one character, then the other. The new parameterised case in the table should pin down those exact rows. The existing wide-character and tab cases in the same table should keep passing unchanged.